There is no way to turn a floating-point box into the smallest whole-pixel integer rectangle that contains it. Such a helper is needed, and it has to behave predictably on bad input. A NaN edge should become 0, and values beyond int32 range should clamp rather than overflow or hit undefined conversion.

The geometry test already covers float rects and signed polygon area, but nothing converts a float box into an M_LRect. Callers probably write ad-hoc casts today. A direct static_cast from double to int32 is undefined for NaN and for values like 1e300, and it truncates toward zero, which rounds negative edges inwards. So I am adding M_EnclosingRect(left, top, right, bottom). It floors the minimum edges and ceils the maximum edges so the result always covers the input. Each value is then sanitised: NaN maps to 0, and the result is clamped to the int32 range before converting.

The test should pin these cases together. A NaN left gives 0. A top of 0.5 floors to 0. A right of 1e300 clamps to INT32_MAX. A bottom of -0.5 ceils to 0. The expected result is {0, 0, INT32_MAX, 0}. I still need to check the M_LRect field order and that it has equality comparison for EXPECT_EQ.